The diagram pictures in the calculator windows give a screen reader no name, so a blind user hears nothing useful about them. Each picture should be announced as an image with a descriptive Indonesian name of its own, and no control should be called by a frame's caption.

Today the Image1 picture in Frm_ESE is defined only by its container, its position and the ":/assets/ese-diagram.svg" resource. Fields and check boxes already carry names for assistive technology, but pictures carry none, so the ESE radius diagram is silent or anonymous. The window definition probably supports an accessibleName member on a control, and filling it in per definition keeps the wording next to the picture it describes. A name derived from the file name would be cryptic and not in the user's language. So I give Frm_ESE "Diagram Radius Attractive ESE dan Air Terminal Konvensional". The diagrams in Frm_Sudut, Frm_Vertikal and Frm_Horisontal get the same treatment, and so does the picture in Form10.

The presentation test should widen its check from fields and check boxes to forms::Picture as well. Each picture should report the Graphic role and have a non-empty name that is unique within its window. Every window except Frm_PUIPP should have at least one picture. The caption check should cover every non-frame widget, and frames with empty titles should be skipped. A data row should pin the ESE Image1 name.